Today nothing stops two programs from working on the same data folder at once. A second window started on a folder that is already open simply opens alongside the first, and a batch crawl can write into the folder while a window has it open. They overwrite each other's settings and saved results. What is wanted is one window per data folder, the way desktop programs behave: starting the window again on the same folder brings the open window to the front and the new start ends. When a command-line crawl holds the folder instead, the new start should say the folder is in use and by which process.

The application code builds the profile, page host, main window and tray, and it tears them down in reverse order. Nothing in it looks at whether another process already uses the same data folder. A DataFolderLock exists in the io layer. On the command-line side, LockDataFolder and a FolderInUse error with exit status 4 are being set up so crawls and other writing commands hold the lock. The window needs the same guard. It also needs to hand over politely when the holder is another window, instead of only refusing.

I am adding a DataFolderClaim class beside Application. It takes the lock in its constructor. If the lock is held, it also listens on a QLocalServer whose name comes from the folder. The name is "quorvana-", then the uid, then the first 20 hex characters of a SHA-256 of the canonical path. The path falls back to the raw spelling when canonicalFilePath is empty. This gives one name per user for every spelling of the folder, and it stays short. I call QLocalServer::removeServer before listen, because while we hold the lock a leftover socket of that name can only come from a killed window. If listen still fails, I drop the server and keep the window working. A later start then simply cannot reach it and reports the folder as in use.

The protocol is one short line, "front\n", answered by "ok\n". In the readyRead handler I wait for a whole line. I abort the connection once more than 64 bytes have piled up without a newline, and I read at most 64 bytes. Only an exact match calls bring_to_front_, and only if it has been set. Any line still gets the answer, and then the socket disconnects; deleteLater on disconnected cleans it up. I register the callback separately, through OnLaterStart, because the claim has to exist before Application builds its window. Application::AnswerLaterStarts wires it to main_window_->BringToFront, so the claim must outlive the Application.

HandOver covers the side that does not hold the lock. The holder may be a window that has taken the lock but is not yet listening, or a crawl that never listens at all. So I retry connecting every 100 ms, bounded by kHandOverLimitMs (5000 ms) through a QDeadlineTimer. Once connected, I write the request and fail if it is not written within 1000 ms. I then wait for the answer for the rest of the deadline, but a late answer still counts as success. The request sits in the socket until the busy window's event loop gets to it. If no connection happens before the deadline, HandOver returns false, and the caller shows InUseMessage, which is built from DataFolderInUseMessage and the lock's holder.

Still to do: main has to create the claim before the Application. It should call HandOver when the claim is not held, and call AnswerLaterStarts when it is. Both of those need a look. The header forward-declares QLocalServer and DataFolderLock so that Qt networking and io stay out of its includes. The build probably needs Qt Network linked for the GUI target.

Tests should pin down several things. ServerName must match for two spellings of one folder, such as a trailing slash or a symlink, and differ between folders. A second claim on a held folder must report held() false, and its HandOver must fire the first claim's callback while an event loop runs. HandOver must return false within the limit when the lock is held but nobody listens. A stale socket name must not block a fresh holder. An over-long line or a wrong request must not bring the window forward.